The test stub that fakes the Facebook page backend answers the info and content requests and the Graph calls, but it has no answer for the comments request that a post's detail screen sends. That means the new detail screen (comment paging, the end of the comments, one request at a time, opening a post from the feed) cannot be tested against the dev server. The stub should serve comment pages for each post, and tests should be able to choose how many comments a given post has.

The stub header documents and routes the info and content endpoints under "/dwbbuilder/client/social", plus the Graph paths for likes, comments, the feed, "/me" and permissions. It keeps the posts, tokens, likes and a per-post map of comments that were posted, all under a mutex. Nothing answers "social/getComments", so a detail screen that pages comments would get no reply from the stub. I add a public path constant for it, kCommentsPath, so tests can count and inspect requests by that path. I also add a private handler, commentPage, that is registered beside the other handlers.

Comments are paged by "content_id", "pn" and "rpp". I keep a count per post in commentCounts_ and build the comments from that count when a page is requested, rather than storing comment bodies. Comment k has the id "c" followed by k, counting from 1, so a test can check that the last row is "c" plus the total. The reply's "count" is the size of the page, which is 0 past the last page. That is how the client learns the list has ended. A post that is not in the map has no comments. I clamp pn and rpp to at least 1 so a missing or bad parameter cannot make a negative index. The constructor seeds each post with i % 3 comments so the default feed has some variety. setCommentCount, which takes the lock, lets a test override the count for a chosen post.

The tests should pin down these cases: 0, 3 and 75 comments at 25 per page give 0, 1 and 3 pages. After the last page the same next page is requested again. No new request goes out while one is still running. Tapping a post on the feed sends exactly one comments request.